When the mixer sends an import acknowledgement while no import is under way, the memory transfer answers it by sending the next packet of whatever image it holds. That image may be all zeros, or it may be a fresh export the user never chose to write back, so the mixer's memory can be overwritten without the user asking. Acknowledgements should only move data toward the mixer during an import the user started, from its start until packet 30 is acknowledged. At any other time they should not send anything.

Right now handleImportAck emits importPacket and then, if the packet has an area, is below kPacketCount, and carries that area's sub-code, it always calls sendImportPacket(packet + 1). Nothing checks whether an import is actually running. A stray or late acknowledgement, such as one arriving after an export or after a finished import, therefore starts streaming the in-memory image to the mixer. After an export that image holds the exported data, and it is pushed back unasked.

I plan to keep a boolean on the class that is true only from a successful import start until the acknowledgement of packet kPacketCount. memImptBtnClick clears it first and then sets it from the result of sendImportPacket(1), so an import that fails to send leaves it false. memExptBtnClick clears it too, since starting an export ends any import. When packet kPacketCount arrives, the completion block clears it. In handleImportAck only the "send next packet" branch checks the flag. The importPacket signal, the completion logging and notifyTransferState stay as they are, so the window still sees progress events. An ignored acknowledgement gets a debugLogNumber line, so it can be diagnosed. I considered keying the check off which data the image holds, but it is the user's intent that matters, not the image's contents, so an explicit flag is the clearer choice.

The header needs the new member with a comment. A test should export a whole image, then dispatch an acknowledgement for packet 1. Nothing should be sent, and the window should still get LN_IMPORT_PACKET 1. The test should also start an import, acknowledge packet 30, then dispatch an acknowledgement for a middle packet and check that nothing is sent.